On a small screen with a window manager, our windows open in the wrong place and at the wrong size. Dialogs without their own placement call appear in a corner first and only then move, or stay there. A box taller than the screen keeps its height and runs off the bottom, hiding its buttons. After a box closes, the window it was shown over does not get the focus back. Every dialog should open, at its first show, centred on the window it belongs to and whole on the screen. The main window should reopen where it was left.

Today wxGrowWithinDisplay only grows a window. Each side becomes the smaller of the larger of current and wanted, and the larger of current and the usable area, so a window already bigger than the area never shrinks. wxFitWithinDisplay fits to the sizer and then sets the fitted size as the minimum, even when that size is taller than the display. It centres only dialogs that call it. Any dialog that does not call it is placed by the manager, usually in a corner. I want the declared contracts to bound both functions by the usable area. I also want one general rule, and no longer a call in every dialog.

I'll declare a single entry point that a frame can use to name its own first rect. The same placement applies to every dialog automatically. The size is bounded by the usable area. The dialog is centred on the nearest top-level window up its parents that is on screen, or on the display when there is none, and kept inside the area. It is placed before showing, so it never flashes in the corner, and placed again once the manager has framed it. Later calls for a window already placed do nothing, so re-shows keep wherever the user moved it. A window opened by one not yet on screen belongs to the one that opened that. How the dialogs get hooked still needs a careful look in the implementation. The focus should go back to the window a dialog was shown over when it closes.

Tests should run on a 1024x768 screen with a window manager. Each dialog should be the first of its kind in its own program. They should check that each dialog ends centred within a few pixels and wholly inside the client area. They should check that no move was recorded at a corner position while the dialog was on screen. They should cover an over-long box, the focus after a box closes, and the main window's stored place.